Several sources and the key editor tests do not match the project's formatter output. Some lines run past the column limit. Some long initializer lists wrap by hand in ways the formatter would not produce. A few aligned tables are spaced differently from what the tool emits. As a result, running the formatter on these files produces a large, noisy rewrite, and any format check on the tree fails. The files should match the formatter's output exactly, with no change in behaviour, so that future edits produce only meaningful differences.

The key editor test file builds its key constants, its table-driven keystroke cases and its cursor-step tables by hand. The code compiles and the tests express what they should, but the layout is not what the formatter produces. One line declares kBackspace through kRightCtrl on a single overlong line. FillMemory assigns doc->Content(other) in one statement that runs past the limit. The range-for in DecimalGroupsCoverTheDecimalForm puts its whole braced list of content strings on the loop header. Some rows of the KeystrokesGiveTheirTextInBothModes table are broken by hand, packing several fields onto some continuation lines. The other files have the same kind of problem: a one-line Q() helper, a long ScanCodeText return, content.erase calls in DeleteBack and DeleteForward, the kWords table in KeyDown, and the QMessageBox construction in CInputASCIICode.

The cause is that these lines were written or edited without running the formatter afterwards. My goal is narrow. Each touched file should end up as the formatter's own output, so the tool becomes a no-op on the tree from now on. I don't want to restyle anything by taste, because the tool would undo it on the next run.

I could leave the long lines alone and exclude these files, or turn the tool off around the tables. Neither is worth it. The tables are ordinary aggregate initializers, and the formatter's layout for them is readable. When a braced test case no longer fits on one line, the tool puts one field per line: name, ASCII-mode flag, keystroke list, expected text, trailing flag. That layout actually makes the long cases in KeystrokesGiveTheirTextInBothModes easier to scan than the half-packed hand wrapping. For the DecimalDisplayMovesGroupByGroup steps, the tool repacks the twelve entries into two wider aligned rows instead of three. The same realignment happens in kPunctuation, kPunctuationWords and kWords. I accept that rather than fight it, because the order of entries is unchanged and only whitespace moves.

The main risk in a reflow like this is changing meaning by accident. For example, a comma could shift, or a row could slip inside or outside a brace level, so that a field lands in the wrong member of the test struct. I therefore check that every initializer keeps its fields in the same order. The Step rows must stay in the same sequence, because the test walks them in order and each expected decimalCursor and cursor depends on the previous key. The string literals must not change. The escaped "\xE9[Separator]" entry and the "[\\]" and "[']" words are where a careless edit could alter bytes, so they need particular care.

Nothing else should need to change. Only whitespace and line breaks move, so no declarations, signatures or includes change, and no callers are affected. I will run the formatter over the whole tree rather than just these files. Any other file that drifts gets the same treatment, and a later check in CI should then pass cleanly.

For verification, the existing test suite is the pin. Every KeyEditorTest case and the KeyEditorTranslation test must pass unchanged, and the build must produce identical behaviour. A second formatter pass over the result must report no further changes. That confirms the files are at the fixed point, not just closer to it.